On Wayland, our fixed-size windows (dialogs, message boxes) can still make the compositor disconnect the program. That happens when the compositor maximizes them itself, for example with weston's Super+Shift+M or GNOME's Super+Up, rather than through Qt's title bar. A maximized window must take the compositor's size exactly on its next frame, and ours cannot.

A size the compositor imposes in other ways, such as at the end of a drag on the frame's edge, also sticks. Fixed-size windows should survive any large state, whoever asks for it, and should always return to their own size.

The guard now reacts to a large state as soon as it is asked for or reported. StateChanged sees a maximized or full-screen state on a window whose minimum equals its maximum. On Wayland it then lifts the widget's limits to zero and QWIDGETSIZE_MAX, remembers the size, and starts the settle timer. It also queues Refuse to ask the compositor to take the state back. The event filter marks the state as granted when a WindowStateChange shows it large. Once the state is gone, Restore calls setFixedSize with the remembered size. This works when the request starts from our side, because the limits are open before the compositor answers.

It fails when the compositor starts the state. The configure with the maximized size arrives first, and Qt clamps it to the native window's limits before any of our code runs. Those limits are still the fixed size, so the frame we commit is the wrong size and the compositor disconnects us. Lifting the limits in reaction to the state is therefore always too late. The native window has to be open ahead of time, before it reaches the screen. On every Show I will raise the native QWindow's maximum to unlimited on Wayland when the widget is fixed. The widget keeps its own fixed size, and the native minimum stays at the widget's size. That removes the m_lifted/m_granted bookkeeping and Restore entirely.

With the native maximum open, the compositor can now hand us any larger size, not just maximized ones, such as after an edge drag. So on Wayland every Resize of the top widget queues KeepSize. KeepSize reopens the native limits first, because setting the widget's size fixes them again. It then resizes the widget back to its minimum, but only when the widget is fixed, has a native window, is already off size, and is not in a large state. While a maximized state lasts, the compositor's size must stay to the pixel. Qt gives the widget's size back itself when the state ends. The work is queued because the new limits are complete only after the call that set them returns.

The platform's report lags behind on Wayland. So a new Large() check looks at both the widget's windowState and the native window's windowStates. Refuse now asks even when the native window already says no, since a compositor that has not answered yet still holds the state. Settle keeps refusing while Large() holds. Off Wayland nothing changes in substance: the window manager is simply refused, and the native limits are left alone. The filter that installs the guard must call into an existing guard on each Show too, not only create one the first time, because the native window may be new.

One side issue appears when full screen ends. Qt rebuilds its own title bar, and the title ends up off centre because it was measured before the first drawing. When a WindowStateChange has full screen in oldState and not in the current state, I will queue a setTitle with the same title to force a redraw.

The header comment should now say the compositor may ask too. The Wayland end-to-end test should pin the new case: after the full-screen step, impose a larger size directly on the panel's native window, as a compositor does. It should then expect the panel back at its own size, still running, before moving on to the About box.